The level-learn feature only advances from the listening phase to settling when something drives it from outside. A processor left running on its own never moves on, so learning stalls after listening. The processor itself should drive learn on its own schedule, so learning finishes without help from the caller, and a test should confirm this.

Once listening ends, LevelLearn sits in the `listened` state. Right now something outside the processor has to call its step to move it on to `settling` and apply the learned value. The processor should own that timing through a message-thread timer. A timer is better than stepping inside the audio callback, because the step writes parameter values, and that work belongs on the message thread. So the processor needs a timer that calls learn's step, and learn's clock has to be injectable so it can run on real time.

The test sets the clock to `juce::Time::getMillisecondCounterHiRes`, starts learn, and feeds blocks until `listened` is reached. It expects that to take 188 blocks. Then it pumps the message queue for up to 2000 ms, using `juce::dispatchNextMessageOnSystemQueue` and sleeping 1 ms when no message is pending. No public header exposes that function, so the test has to forward-declare it in the `juce` namespace. At the end the test checks that the state is `settling` and that `aInput` is 19. The 2000 ms limit stops the test from hanging if the timer never fires.